Several test support files each write their own helper that turns text into UTF-16 little-endian bytes, with or without a byte-order mark, and they are built differently. One copy also depends on the host's byte order. I want one shared definition used everywhere, so every encoding test builds the same bytes.

Right now there are several copies of the same helper. The fixture-encoding header has `Utf16LeBytes`, which writes each code unit with `qToLittleEndian`. Another test header has its own `Utf16LeWithBom`, which appends `FF FE` and then each unit. The options test header defines a second `Utf16LeWithBom` that copies the raw `text.utf16()` memory, so it only gives little-endian bytes on a little-endian host. The INI encoding test wraps `Utf16LeBytes` in a local `Utf16File`. The XML encoding test strips the mark again with `Utf16LeNoBom`. Two headers defining the same inline name with different bodies also invites a clash if one test ever includes both.

I'll put two functions in one support header: a bare little-endian one and one with the mark. Both will convert per code unit with an explicit endian write. Every caller switches to them, and the `QtEndian` includes that are no longer needed go. The local big-endian helper stays where it is.

The conversion has to stay unit-by-unit. The tests depend on surrogate pairs such as the emoji, lone surrogates and embedded NULs coming through byte for byte. The existing round-trip and damaged-text tests should pass unchanged, which shows the bytes are identical. A small check that the marked form begins with `FF FE` followed by low-byte-first units would pin down the byte order too.